The sources use an older, inconsistent layout: function bodies open their brace on a line of their own, case labels sit flush with their switch, and long expressions and declarations wrap at different widths in different places. This makes diffs noisy and reviews harder whenever someone's editor reflows code. I want the whole tree brought to one consistent layout: attached braces, indented case labels, and a single wider line limit. The same tool should apply the layout the same way every time, so that future changes carry only real edits. Behaviour must not change at all.

Right now every function in this file, from rightAscension and fromHouseCircle through stageAll, compositeMemberCount, compositeMean and CompositeProgressedCompute, opens its body on a separate line. The big switch on chart.TIPROG has its case labels at the same depth as the switch keyword, so the braced case blocks for the solar-arc methods close at that depth too. One expression, the arc in progressSolarArcAzimuth, is split after the minus sign to stay inside an older, narrower width. The other sources follow the same habits, judging by the neighbouring files that move with this one: Allman braces, flush case labels, constructor initialisers packed several to a line, and short lambdas spread over three lines.

There is no bug here. The need is consistency. When the layout depends on who last touched a file, reformatting slips into unrelated work and hides the real edits. The fix is to settle one style and apply it mechanically across the tree in a single pass with a formatter. Nobody hand-edits the layout. I considered reformatting files only as they are touched, which the mixed state of the code would otherwise invite. I reject that because it drags the churn out over many later changes and keeps mixing layout noise into logic diffs. A single, purely cosmetic sweep can be reviewed quickly, because it must be token-for-token equivalent.

The chosen settings fall out of what I want the code to look like. Opening braces attach to the function signature. Case labels indent one level inside the switch, so their bodies move one level deeper. The column limit is wide enough that the azimuth arc expression fits on a single continuation line after the equals sign. The long range-for over the fixed list of point indices in progressCps still fits as it is. In other files, short bodies like PointSets::compositePersons and the keyOf lambda collapse onto one line. One-statement loops join their header, constructor initialisers go one per line, and using-declarations sort case-insensitively, so Trunc lands after rad.

The edge cases all concern not changing meaning. The namespace closing comment with its two spaces must survive. Comments such as the one above the staging variable must stay where they are. The fall-through between stacked case labels in other files must stay intact, and so must the default branches. The formatter only moves whitespace and line breaks, apart from reordering using-declarations, which is harmless because they are independent. Still, I want to confirm that no preprocessor or macro-heavy region gets mangled. I also need to confirm that the formatter leaves any hand-aligned tables alone or at least keeps them readable.

Beyond this file, the same pass has to run over every source and header, including the declarations of AllPointsRead and OnePointRead, whose parameter lists rewrap to the wider limit. The style settings have to be committed alongside the reformatted code so that editors and any check in the build use identical rules. Otherwise the tree drifts back.

For verification, the build must succeed and the existing tests must pass unchanged. A stronger check is that the compiled objects, or at least the token streams with whitespace stripped, match before and after, apart from the sorted using-declarations. Running the formatter a second time must produce no further changes. That idempotence is what keeps future diffs clean.